When no application-specific sequence services are installed, the default services do nothing at all. Clearing the screen between sequence screens never reaches the graphics device, so the background is not cleared. Ending the game cannot close the main window, because the close message is never posted. The result of a dialog is never stored in the game's user data. The default services should clear through the graphics device, post messages to the main window and record the last dialog result wherever those parts exist, so screens behave correctly without a custom override.

Today GxSeqServices is defined entirely inline in its header. Every method is a stub: Clear, BeginScene, EndScene, DrawGlobalRenderTexture and RenderSceneToGlobalTexture return false, and PostMainWindowMessage and SetLastDialogResult discard their arguments. GetBackgroundColor and GetTransitTime return the settings' defaults, 0xFF000000 and 400. The application object, the graphics device and the user data already exist, but the default object never touches them, so clearing, window messages and the dialog result have no effect.

I move the bodies out of the header into this source file. That way the header does not have to pull in GxCore, GxGraphics and GxUserData. Clear fetches GxGraphics::GetDevice() and calls the device's Clear over the whole target (zero rects, a null rect pointer). It reports success only when a device exists and the call returns GX_OK. PostMainWindowMessage uses GxGetCore() and bails out if there is no core, if the window has not been created, or if there are no window services. Only then does it post to GetMainWindow(). SetLastDialogResult writes m_LastDialogResult only when the core and its user data both exist. Scene begin/end and the global render texture have no backing parts yet, so they keep their false/no-op behaviour. The header comment needs updating to describe this. The colour and transit time stay at the same defaults; I note that they are not read from a file.

Edge cases are the null guards. Each call made before the device, window or user data exists must be a harmless no-op, and Clear must return false in that case. A test should check this. It should run with no core or device and confirm that Clear returns false and the other two calls do not crash. It should then confirm that, with a core present, a dialog result lands in m_LastDialogResult.